The track list lets me play, enqueue, copy and edit tags one selection at a time, but there is no way to rename a batch of files from their tags, or to fill tags from names that already carry artist, title and so on. Doing this by hand for a whole album is tedious and error-prone. I want two commands on the selected tracks, one for each direction. Each should ask for a naming format and preview the outcome. Each should remember the format last used, run without freezing the window, and be undoable like a tag edit. Both should be reachable from the Edit menu and the list's context menu.

Today CTrackCommands knows one kind of write: OpenEditor builds an STagRunContext inline and starts a tag-edit run. OnUndo always hands the history to a CTagUndoRun. The context menu takes four loose QAction pointers for Play, Enqueue, Copy and Properties. Nothing here turns tags into names or names into tags, and the context construction is buried in OpenEditor, where other runs cannot reach it.

First I pull the context building out into MakeRunContext(writer). OpenEditor then ends in a single StartRun call, and the new commands can share the same view pointer, message sink, document, history and refresh lambda. Both commands share a shape. Each takes the selection, and returns early if it is empty or a write is busy. It then builds a CNameFormatDialog in the right mode, seeded from the document's tag codec, m_fileOps and the last format, and runs it through m_modals so tests can script it. I put that shared tail in AskNameFormat. On accept it stores the format in the member and writes it to the settings store under "RenameFormat" or "TagsFromNameFormat". Both members start from the CUserSettings values in the constructor.

The subtle case is that the dialog is modal, and a folder scan can start or finish while it is open. The dialog holds raw CTrackInfo pointers, and a rebuild may free them. So I take m_doc.GetRebuildCount() before Exec and compare it afterward. If it changed, or a scan is still running, I refuse to start the run. The format is still saved in that case, because the user did choose it. This is also why the main frame should treat both commands as writing commands alongside Properties.

Rename goes to CRenameRun::StartRenames with the dialog's computed renames. Tags-from-names is less direct. The dialog only offers OK for a format that parses, so I re-parse m_strTagsFromNameFormat and dereference the optional. I then build a per-track lambda that captures the parsed format and codec by value, and hand it to CTagEditRun together with the dialog's tagged tracks. The lambda runs on the run's thread against a copy of each record. It matches the file name and converts the fields with ToFittingChanges, falling back to an empty STagChanges. I prefer this to passing precomputed changes, because it keeps the run working from the record it actually writes and computes the same fields the preview showed. If the dialog yields no tagged tracks I start nothing.

Undo has to cover renames too. If m_history.IsLastRename() is true, I start CRenameRun::StartUndo instead of the tag undo run. The header comment should say "tag edit or rename". The main frame needs two new actions, ID_RENAME_FROM_TAGS and ID_TAGS_FROM_NAMES. They go in the Edit menu after a separator, and in the track-command set so their enabling follows the selection. Their handlers forward to the commands and refresh the Undo command. The context menu is growing to six actions, so I replace the positional pointers with an SMenuCommands struct. The two new entries go between Copy and Properties, each group separated.

Tests should pin the context menu's exact texts and separators: Play, Enqueue, -, Copy, -, the two new entries, -, Properties. They should also check the full enabled vector, with a disabled Tags entry staying disabled, and that triggering still reaches the right action. The fixture setup moves into a shared test base so later rename tests can lay out files easily. Beyond that, the tests should cover a rename and its undo, tags filled from names, and a scan during the dialog cancelling the run.